The calculator shows a result and forgets it. Nothing records which block was run, with what inputs, what came out, or when. Results cannot be copied, printed or saved as a record, and there is no way to look back at earlier calculations. Users who must document their measurements copy the numbers by hand.

Wanted: a journal of calculations that can be browsed, with its own window opened from the File menu (Ctrl+J). There should also be File-menu items to copy the active block's results and to print the record or save it as PDF. Keeping the journal should be a check item that can be turned off. The journal window should follow the interface language, and its state should persist with the other settings.

Today the main window builds its five calculator pages, hands each Calculate press to the BlockRunner, and the runner applies the outcome to the fields. After that, nothing holds the inputs, the outcome or the moment of the click. The File menu has only the table editor and Close. Settings are saved for the main window, the editor and the help window only. So the need is not a bug. There is simply no place where a finished run is seen by anyone except the fields it fills.

The cleanest hook is the runner itself, because every page's run goes through BlockRunner::run. I am giving it an observer callback that is called after apply, carrying the block, the calc::Inputs it read, the calc::Outcome and a QDateTime taken at the start of run. That means the time of the click, not of completion. The other route the code suggests is connecting to each page's Calculate button separately. That would duplicate the reading of inputs and could drift from what the runner actually computed. One observer on m_runner sees exactly what was shown.

The results handling goes into a separate ResultsActions object owned by TForm1 as a child. It registers all five pages, the same list used for helpRequested, so it knows which block is active. It receives the four File-menu actions by object name in connectMenu: copy results, print record, export record to PDF, and the journal-enabled check item. It also owns the recorder that writes the journal file. The journal window is a JournalForm held in a unique_ptr. It is a separate top-level window, not a child, and it is shown, raised and activated by a new showJournal slot bound to actionJournal.

Several other places have to change together. The menu builder needs the new items with their shortcuts and the checkable, default-checked keep item. The menu-order table and the caption table need Russian and English texts for the main-menu items and for the journal window's controls. LanguageSwitch has to know the journal window for its captions, and its applied signal has to reach JournalForm::retranslate for the title, columns and lists that follow the language on their own. The journal path comes from settings::dataFilePath next to the settings write location, set on both the recorder and the form before load. JournalForm joins the list of windows passed to settings::load and save. The reduction table path is handed to ResultsActions only when loadReductionTable reports success, probably so a record can name the table in use. Construction order matters: m_results must exist before connectMenu and loadSettings touch it, so I build it in buildWindow right after the pages.

Edge cases. The observer is optional, so the runner must check that it is set before calling it. With keeping turned off, runs should still be copyable and printable but not written. A failed table load must leave the table path unset rather than pointing at a missing file. A journal window that was never shown must still get the current language, which is why setJournalWindow comes before the apply in attachWindows.

A test should pin down several things. A Calculate press on any of the five pages reaches the observer once, with the inputs actually read and the click time. Unchecking the keep item stops journal writes. The journal path sits beside the settings file. Switching the language retitles the journal window and the new menu items. Saving settings includes the journal window's state, and loading it back restores that state.